The CSV writer assembles each output row in a plain std::string and hands that string to the row-writing routine. Every row clears and refills the same buffer, and the helpers that add location, number and time fields all take a std::string. We want the CSV path to build rows the same way the other listing formats are moving to: through a shared line-building buffer that the row writer accepts as a view. The point is that the output writers have one consistent row-assembly path. The CSV text itself must not change, byte for byte.

Right now write_csv keeps two std::strings, line and location, that are reused from row to row. Inside the per-row callback it clears line, appends fields through append_location_fields, append_number_field, append_time_fields and append_four_times, ends with a newline and passes the string to write_row_text. Each helper takes std::string&, and append_location_fields also takes the location text as const std::string& and uses std::string's positional append overloads to split a path at its last backslash.

I want the row to go into the line_text type from output/line_text.hpp, and write_row_text should receive line.view(). So I change the helper signatures to take line_text& for the buffer. line_text probably supports += for characters, C strings and string_views, but not append(str, pos, len). That means append_location_fields has to build its pieces with string_view::substr. Taking the text as std::string_view suits that, and a std::string still converts to it implicitly at the call site. The npos comparison then uses std::string_view::npos. I need to keep the split logic the same. If the text ends in a backslash, the fields are "." and then everything but the trailing backslash. If there is no backslash, the fields are the whole text and an empty second field. Otherwise they are the part after the last backslash and then the part before it. substr(slash + 1) on a trailing slash would be empty, but that case is handled earlier anyway.

location stays a std::string, because other code probably fills it as a string, so I only split the declaration. append_hex and the other number_text helpers are called with line, so they must accept line_text, either through an overload or a template. I still need to check number_text.hpp for that. The same goes for whatever format_date_time returns and how its characters get appended. write_row_text needs to accept a string_view, or a view type, if it doesn't already.

A test should render the same rows before and after and compare the output exactly. It should cover split and non-split layouts, locations with a trailing backslash, with no backslash and with nested backslashes, an empty location, hex and decimal numbers, paired and unpaired times, and rows with no name record so the zero timestamps are used. It should also emit several rows in a row, to check that clear() really resets the reused buffer.